When a logo is a line of text and one of its letters lies over a part of the picture close to its own colour, the detector breaks the text into separate pieces and reports each letter group as its own logo. These pieces should come back as one logo covering the whole text. A still part of the picture that merely sits beside a logo must still be reported on its own, because whether it shows tells nothing about whether the logo shows.

Right now DetectLogos sorts the found candidates by score and then only folds in a candidate that lies mostly inside a better one. Two letter groups of one text that sit side by side, with a gap between them where the outline broke, don't overlap, so both survive as separate logos. The footage table even records this: the clip cutting between the nature pictures with zoom and fades is added with a special flagged outcome (kFound, true), and I expect it to pass plainly once the pieces merge. I merge two candidates only when several things hold together. They share at least kSameRows of the taller one's rows. Their horizontal gap is at most kLetterGap times the lower one's height. Their union isn't TooLarge. And their per-sample presence differs in no more than kMostPresenceDiffering of the samples. That last check is what keeps a still picture region apart: it shows whenever the picture shows, not when the logo does. Position alone can't tell those cases apart, and that's why I don't just widen the containment rule.

A merge grows the region, adds up the scores and removes the weaker piece. Then I restart the scan from i+1, because the wider region may now reach letters that were passed over earlier. The better piece's signature stands for both. The new test should check two things. First, two letter boxes eight pixels apart with identical colours and frame ranges come back as one region near {120,10,54,20}. Second, a box showing only in frames 20–59 next to a still box showing throughout yields two separate candidates, each matching its own rect.